Bash tab completion for the batch mode does not yet help with per-run preferences. Typing a partial `--set` or `--prefs` option, or a partial setting name after `--set`, should complete it. Setting names should finish with their "=" so a value can follow straight away.

The bash completion test, BashCompletesOptionsSwitchesAndTheFilesTheWindowOpens, walks a table of cases. Each case pairs the words typed so far with the candidates expected. It already covers long options such as --info and --yes after --batch. It also covers switches like /share and +l, where a switch that takes a value is offered with its "=". Nothing there covers the options that set preferences for one run. I want the completer to offer --set and --prefs after --batch. When the word before is --set, it should offer setting names, each ending in "=" like the value-taking switches.

The test should pin down a prefix with a single match, share.q giving share.quality=. It should also pin down a section prefix, rename., giving every matching key: rename.template=, rename.date_format=, rename.datecode_format= and rename.timecode_format=. The completion script, and probably wherever the setting keys are listed, must change too. The key list should probably come from the real settings, not be copied by hand, so it stays in step.